The image table only lets me select one row at a time. Clearing several images from the list means clicking and removing them one by one. I want to pick several rows with Shift and Ctrl and remove them all at once. The Delete or Backspace key should do the same as the remove button. Tab should move focus out of the table rather than step through its cells. The preview should still show a sensible image when several rows are selected.

Today ImageTableView sets SingleSelection. SelectedRow just returns the first entry of selectionModel()->selectedRows(), or -1, and the controller's OnRemoveSelected removes that one row. To allow multi-row removal I switch to ExtendedSelection and add a method that returns every selected row, sorted ascending. Sorting matters because selectedRows() comes back in selection order, and removing rows needs a stable order. The controller then hands the whole list to the image list's bulk removal. It can reselect the row that comes back as next, so keyboard users keep a position. With several rows selected, "the selected row" for the preview becomes ambiguous. I keep SelectedRow but prefer the current index when its row is selected, and fall back to the lowest selected row. That way Ctrl-clicking a row previews the row just clicked.

For the keys, I override keyPressEvent. Delete and Backspace emit a removeRequested signal instead of acting directly, so the view stays unaware of the image list. The controller connects that signal to OnRemoveSelected. Every other key goes to QTableView. I also turn off tab-key navigation so Tab leaves the widget. A test should Ctrl-click two rows, press Delete, and check that both are gone and the rest keep their order. The remove-all counts afterwards need adjusting to match.